The JSON text writer escapes a backspace character as the six-character \u0008 sequence, even though JSON has a short escape for it. Tab, line feed, carriage return and form feed already use their short forms. Backspace should be written as \b too, so the output is consistent and more compact.

Today the quoting routine behind QuoteText, which the compact writer probably shares, has short escapes for tab, line feed, form feed and, judging by the compact test, carriage return. Backspace is left out, so it takes the generic control-character path and comes out as \u0008. The output is valid JSON, but it is longer and inconsistent with the other characters that have short forms. The fix is to give backspace its own case next to the other short escapes, which is where the gap is. Adding a special case to the generic \u path would be the wrong place for it.

Tests should check that a raw "\b" quotes to "\b". They should also check that a parsed document containing both \u0008 and \b in a string compacts to two \b escapes, which confirms that both input spellings give the same output. Other control characters without a short form should still use \u, and I want to check that this path stays unchanged.